D3DXMesh draws each subset by handing the device its own per-batch copies of vertices and 16-bit indices on every call, as user-pointer draws. A mesh should behave the way Direct3D 8 meshes do. It should own a managed vertex buffer and a managed index buffer, built and filled once when the mesh is made. Each subset should then draw from those buffers, one run after another. This matters because the test backend and the device should see real buffer-based indexed draws, with each run based at its own first vertex. Re-uploading the data on every draw is wasteful and does not match the API being emulated.

Right now buildBatches splits each subset into batches small enough for 16-bit indices. Each Batch keeps its own vertices byte vector and indices vector. DrawSubset sets the vertex shader and calls DrawIndexedPrimitiveUP once per batch, passing those arrays. GetSubsetFaceCount derives face counts from indices.size() / 3. Nothing about the mesh lives in device buffers, so a backend never sees CreateVertexBuffer, CreateIndexBuffer or SetIndices from a mesh. The device now has index buffers, SetIndices with a base vertex, and a checked DrawIndexedPrimitive, so the mesh can use them.

The plan is to keep the same batching in buildBatches but append everything into two flat arrays. Each batch's vertex records go after the previous batch's, and its local indices go after the previous batch's indices. Each batch remembers its baseVertex (records so far divided by stride), its startIndex, and a faceCount that GetSubsetFaceCount sums instead of using indices.size(). Local indices stay per-batch, so every run still fits in 16 bits. The base vertex passed through SetIndices moves the run to its own records. That is why I keep SetIndices inside the loop and set the stream source once, rather than rebasing indices globally, which could overflow 16 bits. Then I create one write-only managed buffer of each kind and fill it. If there are no indices, I create nothing, since CreateIndexBuffer rejects a length of 0.

DrawSubset becomes SetVertexShader, one SetStreamSource, then SetIndices and DrawIndexedPrimitive per batch. The test should pin the mesh constructor's calls to exactly CreateVertexBuffer then CreateIndexBuffer. It should also check buffer lengths of 3 × faces × 12 bytes for XYZ vertices and 3 × faces × 2 bytes for indices. During drawing it should check one SetStreamSource, one SetIndices per draw, and no further vertex buffer creation. Finally, the second run should start at the first run's vertex count and at three times its primitive count in indices.